`boxkeeper unlock` can fail to release leftover locks and FTP accounts. Job records are kept in the program-data folder, and that folder can disappear with the run that wrote it, as happens for a scheduled run. Records should stay in a lasting per-system or per-user state location, which can be overridden through BOXKEEPER_STATE_DIR. The unlock help text should say where they are.

Today JobRecords builds its folder from platform::Env's ProgramDataDir plus "boxkeeper-jobs". When a run's program-data folder is temporary, as with a scheduled run, the records of a killed run go away with it. Then unlock has nothing to read, and the device lock and FTP account stay behind. I want a place that does not depend on the run's environment. That means BOXKEEPER_STATE_DIR when it is set and not empty. Otherwise it is /var/lib/boxkeeper when this user can write there: the folder itself if it exists, or its parent if it does not, which covers root or a service StateDirectory. Failing that, it is XDG_STATE_HOME, or HOME/.local/state, under "boxkeeper". The records go in a "jobs" subfolder.

If /var/lib/boxkeeper already exists, for example a StateDirectory, I should not chmod it. So Write sets owner-only mode only on a folder it creates itself. The help text for UnlockCommand has to list the three locations. The test fixture sets BOXKEEPER_STATE_DIR to a folder inside its data folder, so runs never touch the real system. The unlock test should count .job files under state/jobs, check that a killed run leaves a record there, and check that unlock removes it.